The new-mail window only offers a To line, so a mail cannot carry Cc or Bcc recipients. Blind copies in a mailto: link are dropped with a status note, and its Cc addresses end up merged into the To line. The signature from the server settings is also never put into a new mail. I want Cc and Bcc lines that mailto: links fill, and a Ctrl-click (Cc) or Shift-click (Bcc) on the address list to add an address to them. Batch sends should carry no copies and say so when copies are left out. A new body, a greeting or a mailto: body should open with the signature under it. Plain signature text must not count as unsaved typing.

Today the compose window has one recipient line. startMail fills it from link.recipientLine(), which probably folds the link's Cc addresses into To. It skips the blind copies and reports kMailtoBccLeftOut in the status line. A press on the address list, caught in eventFilter, always replaces m_to. The body starts empty, insertGreeting replaces it with the bare greeting, and holdsTypedText counts any non-empty body as typed text. The server settings are gaining a signature, and the compose window never uses it.

I add two line edits, m_cc and m_bcc, and carry them through each place that handles m_to except batchCancelled. clearAll and emptyAndClose clear them, holdsTypedText checks them, and send copies them into the ComposedMail. That struct has to gain cc and bcc strings, and the sending path needs a look to be sure it writes a Cc header and adds both lists to the envelope. startMail now fills all three lines from link.to, link.cc and link.bcc through joinedAddressLine. Once blind copies are no longer dropped, the kMailtoBccLeftOut note has nothing to report, so the status line is simply cleared.

For the signature, I compute the body through one helper, startingBody, which passes the text and the held signature to withSignature from Quoting. That keeps the constructor, the greeting insert and the mailto: body consistent. I keep the opening body in m_openingBody. holdsTypedText compares the body against it rather than testing for emptiness, so a fresh window holding only the signature does not trigger the "discard typed text?" question. clearAll restores that opening body rather than emptying it. m_env.serverSettings may be unset, so an unset one gives an empty signature.

A batch sends one mail per address-list entry, so copies would go out once per entry. showCopyFields(false) disables both lines when batch is chosen, and batchCancelled and clearAll enable them again. I choose not to clear what the user typed when batch is chosen, because cancelling the batch would then lose it. Instead, the status line shows kBatchLeavesCopiesOut when either line holds text, and send only fills mail.cc and mail.bcc when the batch box is unchecked. That check in send matters on its own, since disabled fields still keep their text.

For the address list, the event filter already has the mouse event, so I cast it to QMouseEvent and pass its modifiers to addressListPressed. Ctrl picks m_cc and Shift picks m_bcc. If both are held, Ctrl wins because it is tested first. A copy line is used only when it is enabled, so during a batch a modified click falls back to replacing To. The address is appended after the trimmed existing text with ", " between them, or set alone when the line is blank, so stray whitespace does not produce a leading comma.

Tests should pin down the following. A new window holds the signature and reports no typed text, but does once a character is added. Ctrl-click and Shift-click append with the separator, and a plain click still replaces To. Choosing batch disables both lines, shows the note only when they held text, and keeps the copies out of the sent mail. A mailto: link with cc and bcc fills the separate lines, puts the signature under its body, and leaves the status empty. Inserting a greeting keeps the signature under it.